The wx seat-chart benchmark keeps its own private helpers for taking the median of a set of timings and for turning a clock duration into milliseconds. The shared benchmark support code is where such helpers belong, so other benchmarks can report timings the same way. The wx benchmark should use the shared versions and print the same median repaint and change timings as before. An empty set of timings should not cause a crash.

Today the wx benchmark defines Median and Ms in its anonymous namespace. Median sorts a copy of the vector and returns v[v.size() / 2], which is undefined for an empty vector. Ms converts a Clock::duration to fractional milliseconds. Both are generic and have nothing to do with wx, and other benchmarks probably need the same thing. So I am moving them into the bench namespace in the shared bench header. That header already holds MicrosPerPass and TempFolder. I am not leaving local copies that wrap the shared ones, because one definition is the whole point. In the shared Median I am guarding the empty case by returning 0. Here rounds is presumably positive, so the printed output should not change.

The shared Millis takes std::chrono::steady_clock::duration. I still need to check that Clock in this file is steady_clock, or at least has the same duration type. If not, the bench::Millis calls will fail to convert. The header has to include vector, and it also needs algorithm for std::sort and chrono. I need to check whether those headers are already pulled in. In the wx file the repaint and change loops only switch to bench::Millis, and the two printf lines switch to bench::Median. Any includes that were only there for the old helpers can stay for now. A small test should check that Median of an odd-sized vector gives the middle value, that an empty vector gives 0, and that Millis of one second gives 1000.